The pointer readout under the globe is always in English with English number formatting, even when the rest of the interface runs in another language. Texts such as "Rain 1–2 mm/h", "over 25", "up to .01", "≈ 23 °C", "41.9° N 12.5° E" and "2:05 PM solar time" cannot be translated, the hemisphere letters are fixed, and decimals keep a dot where the user's language expects a comma. The readout should go through the translation catalogue like the status line and legend, with unit symbols and numbers that match the chosen language, so users of another language see one consistent interface.

Today every readout string is built from QStringLiteral pieces. cell_class concatenates "over ", "up to " or a dash with raw bound strings. approximately formats with QString::number and a literal "≈ %1 %2". rain_snow_text joins fixed English sentence templates, and position_text hardcodes N/S/E/W with dot-decimal arg formatting. solar_time_text appends " solar time" to an already locale-formatted time. The Pressure case even spells "hPa" inline. None of this reaches a translator, and the numbers ignore the UI language.

I want each user-visible template behind QCoreApplication::translate with the "Readout" context. The templates should keep their %N placeholders so a translator can reorder words. "%1 solar time" in particular has to become one template around the time rather than an appended suffix, since some languages put the phrase first. Every template gets a //: comment, with an example in all but the hemisphere letters, because fragments like "S" or "over %1" mean nothing out of context. The hemisphere letters get separate strings so each can be translated on its own.

For numbers I use localized_number from core/uilanguage.h. The legend bars probably already use it, or will at the same time, for their labels. Using it here too means the readout shows the same decimal mark as the legend it echoes. The rain and snow bounds are strings such as ".01", so the string overload has to pass these through and only change the separator. In approximately, the signed positive branch keeps QStringLiteral("+%1").arg(value). That is acceptable for small integers, but I should note it does not go through the helper.

One edge case needs care. cell_class tested lower.isEmpty() to choose "up to". Once the bound has been localized, I cannot be sure the result is still strictly empty: the helper may pad or return whitespace. So I test lower.trimmed().isEmpty() instead, and the first cell still reads "up to". The last cell still reads "over %1" because the cell + 1 >= bounds.size() check is unchanged. For position_text, the rounding that keeps 0.0° N from turning into 0.0° S stays as it is. Only the formatting moves to localized_number with one decimal.

Units come from the legend module. temperature_unit, wind_unit and rain_unit become translatable there under a "Legend" context. A new pressure_unit() replaces the inline "hPa" in both this file and the legend bars, so a translated symbol cannot drift between the two. The status line titles and the screen-reader globe description need the same treatment in their own file. The timebar has a related fix: its buttons currently use the user-facing name as objectName, so a translated name would break object lookups. That needs a separate id.

Tests should pin down several things. With no translator loaded, the English output stays exactly as before: "Rain 1–2 mm/h", "over 25", "up to .01", the "≈ " prefix, the "41.9° N 12.5° E" shape, and the solar time suffix. With a comma-decimal locale active, rain bounds and coordinates should use the comma while the structure stays the same. The first rain cell must still produce "up to", and a point just south of the equator must still read N. I should also check that any test finding timebar buttons by objectName now uses the ids rather than the display names.